A "Minutes" or "Seconds" value in the saved settings that is longer than the game clock can hold, or negative, is loaded as it stands. A new game on it can then start already lost on time or show a broken clock. Such values should load held to what the clock can hold.

The settings loader keeps a table, ClampedKeys, of integer keys that size engine resources. Each entry pairs a key with the bound it is read into: Threads, HashMB and ContemptMid. "Minutes" and "Seconds" are not in that table, so a hand-edited or old settings file can give the clock any int64 value. The time dialog is getting clampClockMinutes and clampClockIncrement, which hold the base time to INT32_MAX / 60000 minutes and the increment to INT32_MAX / 1000 seconds, with negatives held to 0. This is because the elapsed counters count up to 2^31 ms. The loader should apply the same bounds.

Adding two entries to the existing table reuses its path. I don't need a separate check. The entries wrap the clamp functions in lambdas, matching how the other entries are written. The table's comment also needs widening, since it now covers the clock as well as engine resources. A test should load settings that are too large and too negative and confirm they come back as MaxClockMinutes, MaxClockIncrementSeconds and 0.